When a message arrives in a room while the user is working in another window, nothing visible happens. The room only notes that it wants attention, and that note is cleared as soon as focus enters the room window. Instead, with window flashing enabled, the room's own MDI frame should make its caption alternate its look about once a second until the user activates that frame. Activating it must stop the flashing and put the caption back to its normal look. Separately, pressing Return or Enter in the room list should join the selected room, just as OK and a double click do. With no room selected, the key should do nothing and the list should stay open.

Today the room window keeps a one-second timer driving FlashTick, and MarkForFlashing only sets a pending flag. That flag is cleared by a handler on the application's focusChanged signal whenever the newly focused widget is the room window or one of its descendants. The existing test matches this: it puts a line edit and the room window side by side in one plain QWidget frame, marks for flashing, then moves focus into the input and expects the flag to clear. Nothing checks that anything on screen changes, so the test passes even though no caption ever flashes.

The real host puts each display in an MDI child, and the room window sits inside a view inside that child. The window that should flash is therefore two levels up from the room window. It is also where the user's attention goes: the user comes back by activating that sub-window, not necessarily by focusing some control inside it. So I am moving the end of flashing from focus to frame activation. For a QMdiSubWindow I'll listen for its window state gaining Qt::WindowActive. For a frame that is a window of its own, I'll use an event filter on its activation. Tying this to focus would be simpler and is what the code already does, but it misses an activation that lands on the frame without moving focus into the room. It also says nothing about restoring the caption.

There are edge cases. When the whole program goes inactive, the caption should stop showing its alternate look, because an inactive program has no active caption to alter. On returning, if the room's frame is the active one, flashing ends. When the room window is destroyed while its frame is still an MDI child, the caption has to be restored. A frame that is itself being torn down is no longer an MDI child and should be left alone. Marking for flashing while the focus is already inside the room must still start nothing.

The test needs a real QMdiArea with two sub-windows: the room's frame with a title, and a second sub-window holding a line edit. The room's flashWindow setting is turned on, and the other sub-window is made active with focus in the line edit. I'll compare a grab of the caption strip, from the frame's top down to the view's top, against a still image. The caption must differ from the still image, then match it again, then differ again, each within a generous wait, so the alternation is pinned and not just a single change. After the room's frame is activated, the pending flag must clear. After switching back to the other frame, the caption must equal the still image again. Finally, with focus in the input, a new mark must not set pending.

The room list needs its own test. A hosting room window creates a room named "Desk" and registers it with a local directory server on an ephemeral port. Then the join dialog is opened against that port until its list shows one item, and I cover three cases. With nothing current or selected, Return leaves the dialog visible with result Rejected and an empty room name. With the item selected, both Return and Enter accept the dialog, hide it and report "Desk". The dialog-side handling of the key still needs doing, probably in the list's key handling, mirroring the OK and double-click path.

The flashing test needs QMdiArea and QMdiSubWindow included. The implementation side also needs the MDI headers, the frame lookup, the watched-frame bookkeeping, and caption restoration in the destructor.